The generated-stream tests only check one raw data block per ADTS frame and undamaged input. Two things are not covered. First, ADTS frames that carry several raw data blocks, with and without CRC protection, should decode exactly like the same blocks sent one per frame. Second, packet-stream records that are corrupted by bit flips, cuts or garbage should fail cleanly through the decoder object: every call returns 0 or 1, only whole frames are delivered, and clean records after the damage still decode. Parameterized test failures should also print readable case names.

The generator test file builds streams with testgen helpers and compares our decoder against ffmpeg and faad across rates and tools, parameterized by GenCase. Every case wraps one raw data block per ADTS frame. Nothing exercises the multi-block layout, where the ADTS header counts several raw data blocks. With protection on, that layout carries block positions plus CRCs. Without protection, the blocks sit back to back in one payload and the reader has to find each boundary by parsing. Both paths are easy to get subtly wrong, so they need an oracle.

The simplest oracle is our own decoder on the single-block wrap of the same blocks. Comparing against ffmpeg or faad would mix in their tolerances. A self-comparison lets me demand exact equality of statuses and samples. I generate a stereo stream, decode g.adts through CoreDecodeAdts, then loop crc over true and false and perFrame over 2, 3 and 4. Each combination is rewrapped with testgen::WrapAdts(g.blocks, o.samplingIndex, 2, crc, perFrame). I expect that signature to take the channel count, the CRC flag and the blocks per frame, which I still need to confirm in the support header. Forty blocks don't divide evenly by 3, so the last frame is short, which is a useful edge case. If WrapAdts can't handle a remainder, that is a helper bug the test should surface.

The second test targets robustness through the AacDecoder object rather than the core path. I'd feed it a packet stream of length-prefixed records via DecodeWithFilter, which probably lives in packet_stream.h, so I include that header. The length prefix is a single byte, which is why I set maxBlockBytes to 255. Damage cycles by record index modulo 4:
- Case 1 flips four random bits.
- Case 2 truncates to a random length, possibly zero.
- Case 3 overwrites every byte with random values.
- Case 0 stays clean.

A fixed mt19937 seed keeps it reproducible. Pitfall: b.size() must not be zero before the modulo. Clean generated blocks should be non-empty, but I should keep that in mind. Enabling PNS and running both mono and stereo widens the set of element paths the damage can reach.

The assertions are these:
- Every result is exactly 0 or 1.
- Clean records always return 1.
- Every delivery is 4096 or 8192, which is consistent with whole frames of 1024 samples per channel in float for mono and stereo. I'd double-check that unit against FilterRun.
- The number of deliveries equals the number of successes.
- At least 15 records succeed, which the 15 clean records alone should reach.

Requiring recovery on each clean record right after damage is the real point. It shows no state leaks from a failed frame.

Finally, gtest prints parameter structs as raw bytes when a parameterized case fails. A PrintTo overload for GenCase that writes the name makes failures readable. I add std::ostream and std::random includes to match what the file now uses.